Record files can currently lose data or become unusable. If a file's header gets damaged or cut short, appends refuse to touch it, so queued records stay unreachable and every later record is dropped. Saves killed mid-way leave temporary copies beside the file that nothing cleans up. A record whose key or value contains a separator is written anyway and then reads back altered, or not at all. Appends should repair an unreadable header while keeping the records behind it. Leftover copies should disappear. Records that cannot read back should be refused with a clear message.

Today `AppendLocked` reads the first header block of a non-empty file. If `ReadHeader` fails, it logs 3/10114 and returns false. The file stays as it is, and so does every later append, so whatever is queued behind a damaged header is unreachable and stays that way. `ComposeLines` rejects only a record whose text contains a line feed. Nothing checks that the key/value text will parse back. `Load`, `Save` and `Append` take the interprocess lock and go straight to work. The `.tmp` copies that an atomic save leaves when it is killed before the rename pile up.

For the header, I want to rewrite the block from `m_header` rather than refuse. A whole `Save` is no option: the records cannot be loaded past a header we cannot read. Truncating would throw the records away. So I rewrite just the header block at offset 0 and leave the bytes after it alone. If the file is longer than `kHeaderSize`, I write the header on its own first. Then I append the new lines at the end, after the same torn-last-line check the healthy path uses. I'll pull that check out into `EndOfRecordsAt` so both branches share it. If the file is no longer than the block, header plus lines go at offset 0. The version check only applies to a header we could read, because a header we write ourselves is our own version. I'll log a warning (60/9491) naming the path next to the old 3/10114. These are two separate writes, not one: a kill between them leaves a good header and no new lines, which still beats the old state. Probably the header block is always written at its full padded size, so no record bytes get half-overwritten. That is worth a check against `WriteHeader`.

For the separators, I'll refuse at compose time instead of adding escaping, since the reader has none. A key must be non-empty and contain neither `LIST_SEPARATOR` nor `KEY_VALUE_SEPARATOR`. A value must not contain the item separator. The exception is an `EventRecord` whose first key matches `kKeysWhoseValueIsRestOfString` (case-insensitively, as elsewhere). Its value swallows the rest of the line, so any further item would be absorbed, and I reject that too. The check returns the offending key so the trace and the new 60/9490 message can name it. Because both `Save` and `Append` go through `ComposeLines`, both refuse.

For the stale copies, once the lock is held no save of this file can be running. Any temporary of it is then a leftover, so `Load`, `Save` and `Append` each sweep first. The sweep belongs in the atomic writer, next to `Open`, which makes the names. It should match the exact pattern `.base.tmp<digits>_<digits>` rather than a bare prefix, so a neighbour file that shares the prefix survives. `CfgFilePrepare` currently has its own prefix-matching loop. It should call the shared routine instead. The header comment needs to describe the sweep, the header repair and the refusal.

There are some edge cases. If the `pread` of the head is short or fails, it yields a short or empty string, which `ReadHeader` rejects, so we land in the repair branch. An empty `lines` in the long damaged case still repairs the header, which is fine. A file exactly `kHeaderSize` long takes the offset-0 path. A trace shows how many copies were removed, and only when there were any.

Tests should cover several things. A key containing either separator, an empty key, or a value containing the item separator makes `Save` and `Append` fail and leaves the file unchanged. An event record whose first item is a rest-of-line key may carry separators in its value but fails if it has a second item. Appending to a file with a corrupted header makes both the old records and the new ones load afterwards, including when the last old line was torn. A short corrupted file is rewritten as header plus lines. A planted `.name.tmp123_456` is gone after `Load`, while `.name.tmpx` and other files' temporaries stay.